Each of the benchmark programs keeps its own copy of the per-action figures record: timings, min/max statement and round-trip counts, and one sample text per statement shape. Each also has its own "n or min-max" formatting, and the copies have started to drift in field names and in what they track. They should all share one definition, so the benchmarks collect and report figures the same way and fixes land once.

This benchmark has a local Figures struct and a local range template. Its measure function times the action, updates the min/max of db.statements and LIB_DB_RoundTrips() field by field, and walks the logged statements through benchstats::shapeOf to keep one full sample per new shape. The other benchmarks carry near-identical copies. One names the shape set `statements` instead of `shapes`. Another has no round-trip fields and builds its range strings inline. The shared benchstats header already holds shapeOf and percentile, so Figures and range belong there as well. I will give Figures an add method that takes the run time, the statement count, the round-trips value and the logged texts. Then measure here only times the action, clears db.log and makes one call.

I keep reading LIB_DB_RoundTrips() after the action, as today. The order of the other reads changes slightly: the trip value is now read after db.log is cleared rather than before. That should not matter, but it is worth checking that clearing the log sends nothing to the server. The wire-log benchmark can subclass the shared struct to keep its listsEveryone flag, passing 0 for trips. The rename from `statements` to `shapes` in the other benchmark needs checking wherever it reads that set. A test should pin down that range gives "n" for equal ends and "min-max" otherwise, and that add records one sample per distinct shape.